The group-column scan spells out its rules twice. Choosing grouping columns and listing key columns each repeat their own mix of "does it group", "is its name identifier-like" and "one record per value" checks, so the two lists could quietly drift apart. I want one definition of what makes a column a grouping and one of what makes it a key, with both lists built from them. Which columns each returns must stay exactly the same.

Today `Column::groups` checks only the distinct-value count (at least 2, at most `kMaxGroupValues`) and whether strictly more than a fifth of the records have a value. `choose` then also skips identifier-like names and columns with one record per value. `keys` repeats the identifier-like test and keeps only those one-record-per-value columns. The name rule belongs to what a grouping is, yet it lives at each call site. So I'll fold `!inputs::is_id_like_column(name)` into `groups` itself and add a small `key()` that wraps `inputs::holds_one_record_per_value(non_empty, values.size())`. `choose` then skips `!groups || key()`, and `keys` keeps `groups && key()`. Both lists stay as they are.

The risk is that `groups` now means more. Any other caller of it would begin excluding identifier-like columns, so I still need to check all its uses. The header comment on `groups` should mention the name rule, and `key()` needs a declaration. In the same spirit, the "either window has a record without a value" test is repeated in several reporters. I'm giving `PeriodGroupTotals` and `PeriodMover` a `has_records_without_value()` and calling it from those places. Tests should pin that an identifier-like column with few values is neither chosen nor listed as a key, that a one-record-per-value column shows up only in `keys`, and that the exclusion and tie-break order of `choose` hold.